Asking the Onvif plugin for a video talk peer does not work today. The factory table lists a "VideoTalkPeer" entry under class "Onvif.VideoTalkPeer", but it has no factory behind it. The client's video talk peer accessor also just reports the interface as unsupported. As a result, callers that want two-way audio or video talk with an Onvif device get nothing back. The wanted outcome is that this interface resolves to a working, per-client video talk peer, the same way the user manager, upgrader and PTZ interfaces already do.

Today every client-backed interface goes through CClientGetterFactory. It is built from a ClientGetterRow that holds the interface name, a version, a getter lambda over COnvifClient, and an optional no-client log message. The constructor always passes the literal "Onvif" as the class ID to IFactoryUnknown. That fits every existing row, but the VideoTalkPeer entry in the factory table is registered as "Onvif.VideoTalkPeer". A getter factory built the usual way would announce the wrong class ID. That table entry currently has a null maker, and COnvifClient::getIVideoTalkPeer returns notSupported, so the interface is dead end to end.

I don't want to write a separate factory class just for one different string. Instead I'll give ClientGetterRow a classID field that defaults to "Onvif", and have the constructor pass row.classID through. Existing rows don't set it, so they keep "Onvif" with no edits. The new kVideoTalkPeerRow sets it to "Onvif.VideoTalkPeer" and uses the version name "COnvifVideoTalkPeerManager" 4.2.1. It uses kNoClient as its no-client message, and its getter calls getIVideoTalkPeer. I'll add makeVideoTalkPeerFactory, declare it in the header, and point the table entry at it.

On the client side, getIVideoTalkPeer has to stop returning notSupported. It should lazily create a single COnvifVideoTalkPeerManager, held in a new unique_ptr member, under m_subObjectMutex via singleSubObject, the same way the other single sub-objects work. Tests should check three things. The VideoTalkPeer factory should report class ID "Onvif.VideoTalkPeer" while the other factories still report "Onvif". Repeated calls on one client should return the same object. With no current client, the call should log the kNoClient message and return null rather than crash.